The File menu can only save the surface in its own format. Users who want to take the sheet into a mesh editor, renderer or slicer, or keep a picture of the view, have to leave the window and use the batch tool. Add "Export..." and "Save picture..." to the File menu, after Save. Export should write OBJ, PLY, an STL sheet, or a thickened STL solid for printing. Save picture should write PNG, at the canvas's size or twice it, or SVG. Each dialog should offer the last choices made in this window, ask before overwriting a file, and say why a file was not written.

Today the frame header declares the file commands, and SavePath is the only writer. It writes text composed before its dialog was shown and asks before overwriting. I want the two new commands to work the same way. Each handler copies the store when the command is chosen, runs the file dialog, and for Export also asks for settings: thickness and millimetres per unit. It then passes everything to a path step, ExportPath or SavePicturePath, which a test can call directly. The writing itself should reuse the batch tool's export and picture functions rather than build a second writer. The choices I remember are the last type, name, thickness and scales. I keep them in a FileChoices struct that is only forward-declared here and held by shared_ptr, and I forward-declare brimoss::Store, so the header pulls in nothing new beyond the memory header.

For edge cases: a name typed without a known extension should get the chosen type's extension. A remembered name is offered without its extension so that a later type choice wins. Cancelling must write nothing. Other changes are needed too: menu ids 45 and 46, event table entries, menu items, and the menu-table test. The soak test should check that a PNG matches the canvas size and that an OBJ has exactly as many "v " lines as the sheet has vertices.